The check for whether other users can write to a path covers only folders, and on Windows only write access. A script file that others may overwrite or delete is missed, and so is a folder they may delete. The check should warn about both, because whoever can change a script or its folder could get the collector to run a program of their own.

Today `othersMayWrite` is documented as answering whether other users may create or replace entries in the folder `path`. On Windows it looks at the access list for write access held by any account other than this user, the system, the administrators, the installer service and CREATOR OWNER. That misses two cases. A script file itself can be writable by others, and a file or folder can grant delete rights without write rights. Either way, someone else could put their own program where a script belongs. So I am widening the contract to any file or folder: writing to it, or creating, replacing or deleting entries in it. On Windows the rights checked now also include deleting it.

The POSIX side stays as it was: the mode (other users, or a group other than the administrator's) or the owner. The comment should say plainly that Everyone, Users and Authenticated Users count as other accounts, since broad groups like these are the usual cause. The Windows implementation, and the setup check that calls this function for scripts, the script folder and the cache folder, still need a look. A test should grant Everyone write-and-delete rights on a script and on its folder and expect a warning, and expect none before that grant. Under Wine such a grant shows up as mode 0777.